A run currently never reads its input document. It announces "Eingabedatei anlesen" and goes straight on to "Berechnung starten". Because of that, a document that is missing its input node, or that has bad section values, runs to the end as if nothing were wrong. The sketch files the document names in steu are also never cleaned up. The input sections need to be read during that status step. A reading error should end the run with its message before any run file is deleted. Where the document names sketches, deleting run files should remove them too.

RunSteps traces the host options, announces kEingabedateiAnlesen and then announces kBerechnungStarten straight away. Nothing in between touches the document. When flag is nonzero, DeleteRunFiles gets two empty std::string values for the 2D and 3D sketch names, so sketches named in steu can never be removed. That is why the string include exists. The missing piece is the input reader. C1ZirfInput is built on the C1QEL and already has per-section readers from ReadInfo through ReadAusg, plus CollectLastfaelle and ReadLastUeberlagerung.

The section order matters because later readers overwrite fields that earlier ones set. I keep the reader calls in a fixed constexpr table of member-function pointers and loop over it. That way the order stays in one place instead of being buried in eleven separate call lines, and a comment explains why it must not be reordered. The readers' return values carry nothing useful. A reader that cannot continue raises an error, and the existing error handling in the run should turn that into a shown message and a failed run. That still needs a check. The last two calls store their results in g_iStatus, as the status flow probably expects. The input object has to live across the status announcement, so that input.skizze2d_datei and input.skizze3d_datei can be passed to DeleteRunFiles. After that change the string include is no longer needed.

Tests should pin down three cases. A document without an input node, and one with a bad steu lastfall, each fail with one message and never reach status 467, while the run's own files stay. Sketch names that point outside the output folder, such as "../outside.png", must not delete anything there. The CLI should run the anchored example through to a result file, and the error documents should leave no result behind.